List box objects in a presentation don't respond to the user. Clicks, Ctrl-clicks to toggle rows, double clicks, dragging, the wheel and keys all fall through to the page behind them. Files dropped onto the window go nowhere. Lists should behave like real list controls: take the pointer and keyboard input over them, support multi-selection with modifiers, and accept dropped files where a list allows it.

Right now ProjectSession::pointerDown only passes the position and the double-click flag on to Interaction. Neither layer ever sees which keyboard modifiers were held, so a Ctrl-click that should toggle a row can't be told apart from a plain click. The session also has no entry point for files dropped on the window. I'll add a modifiers parameter that defaults to 0 in the header, so existing callers keep compiling, and thread it through to Interaction::pointerDown. That is where the presenter's list boxes get the press before the page does.

For drops I'll add ProjectSession::drop. It asks presenter().listBoxes().drop whether a list under the point accepts the files, and it logs the position, the file list and whether the drop was taken, the same way other input is written to the service log. It needs the list_boxes header. The drop belongs to the list boxes alone, not to Interaction, because no page object handles files.

The full-screen video check in pointerDown still comes first, so a click there only leaves full screen and never reaches a list. The platform backend still has to be checked to see that it passes real modifiers and calls drop at all. A test should show three things: a Ctrl-click passes its modifiers through, a drop outside any list is logged with taken set to false, and a drop on an accepting list is taken.